When a parameter write fails, the program treats every failure alike. But a failure only says something about the drive if the request actually went out and no valid answer came back.

A write the drive refused, or one that never left the program because communication was stopped, should leave the value last read from the drive in place, still counted as read. Otherwise a file saved afterwards loses real drive values.

All To Default must also write the default to a parameter the upload could not read, even when the value held matches the default.

Every path that writes a value can fail in three ways: the answer is lost, the drive refuses the write, or communication is stopped so nothing is sent. The four paths are apply through modMain::DoApply, the edit dialog, All To Default in the parameter list, and the download through modFile::LoadFromTextFile. Only the first failure leaves the drive in an unknown state. The drive may have taken the value, so reading it back is the honest thing to do.

On a refusal the drive has said it kept its old value. When communication is stopped the request never left the program. In both cases the program probably still rereads the parameter or marks it unread. The value it last read is then lost, or replaced by something the drive was never asked about. I want the read-back or unread marking tied to "the request went out and no valid answer arrived", and nothing broader.

The test has to tell these cases apart, so I set it up so the drive and the program disagree. The program holds 777 as read. The drive is then quietly set to 600, and the faults are injected. There is a drop on the write's block for the lost answer, and an abort with code 0x06090030 for the refusal. For the stopped case I call RunComm(false). Each of the four writers is crossed with the three failures.

After each run the test checks three things. With a lost answer, the drive and the program both hold the written value, 700 or 500 for the default. With the other two failures, the drive still holds 600 and the program still holds 777. In every case fValueRead stays true. The test also checks that every scripted prompt was consumed, because each path asks different questions. The download, for example, asks "Continue anyway?" only when communication is off.

The second gap is All To Default. It probably skips a parameter whose held value already equals the default. That is wrong when the held value is only the initial default because the upload could not read that parameter. I pin this down with P2. The drive holds 888, and the upload read of P2 is aborted. P2 is then unread but holds its default. All To Default must still write the default to the drive, and P2 must end up read. Exactly two prompts should appear: the "go on after P2" prompt during the upload and the All To Default confirmation.

There is also a test helper that needs attention. p1Requests counts raw log lines for the P1 read. Once answers are dropped, the link resends requests, and those resends would inflate the count. I switch the helper to DriveLink::requestsWithoutResends, keeping requests to object 0x2001 with empty data. I call drive->mark() first, so that a read the program asks for again later is not mistaken for a resend of this one.

The same resend problem affects the file-download test, which counts "0x06090030" in the log. That check has to become a count of write requests to P3 and P103: two each, once per pass. That test file also needs a case where a download made while communication was stopped keeps P1 and P12 as read in a file saved afterwards.